The debug log does nothing today. Log lines are dropped, toggling debug mode has no effect, and the "save debug log" button and menu do nothing. Debug output should build up as it runs, debug mode should switch on and off, and the log should save to a file with its line breaks intact.

This file gives mainWindow empty bodies for a set of actions so the window links. Among them are logView, doChangeDebugMode, doSaveDebugLog, debugLogFileOutButton_Action and _changeDebugMode_Action, which simply returns true. Because of these, every debug-log path is a no-op. I am writing real versions of these five, probably in the main window source, so the stubs here have to go or the linker sees each symbol twice. The data-view stubs such as setDataViewText and appendReadDataLine stay as they are.

For storage I am adding m_logText to mainWindow, in the same way m_dataViewText holds the read data. logArea will only display that text, not own it. appendReadDataLine ends each line with '\r', so the log likely needs the same CRs, and reading it back from the widget could change them. One edge case is saving an empty log. Another is the debug mode toggle being cancelled, which is presumably what the bool return of _changeDebugMode_Action reports. Tests should check that logView output ends up in m_logText with its CRs. They should also check that the saved file matches that text byte for byte, and that toggling debug mode flips the state and can be reversed.